The job row's text cannot be translated today. The status badge ("waiting", "converting 42%", "✓ done" and so on), the "(64% smaller)" size note and the row's action names are fixed English literals. Error notices are shown exactly as the conversion core wrote them. The reveal action always says "Show in Finder", even on systems that have no Finder. The row should be fully translatable, including the core's error messages. The reveal action should use the platform's own file-manager wording. English output on macOS should stay as it is now.

Every user-visible string in JobRowText is built from QStringLiteral or from u"" concatenation, so none of it reaches the translator. The converting badge is assembled piecewise from "converting ", a number and "%". A translator could never reorder that, and the "% smaller" note has the same problem. I'm turning each piece into one tr() call with a %1 placeholder filled by arg(). That gives "converting %1%" and "(%1% smaller)". The trailing percent sign is not a placeholder, so it stays literal. I'm keeping the two leading spaces and the "source → output" arrow outside tr(), because they are layout, not words. The ✓ and … characters can go directly into the source strings now instead of escapes. That makes the translation catalogue readable.

Two strings need more than tr(). The reveal action's wording depends on the platform: Finder on macOS, something generic elsewhere. The settings card also needs that wording for its reveal button, so it belongs in one shared place, PlatformWords, rather than duplicated. The noticeText lambda trims trailing whitespace from the core's error, and that trimming stays. The trimmed text then goes through CoreText::message, so messages produced by the non-Qt core can be mapped to translations. That mapping should match on the trimmed form. The quality preset labels in the settings card go through CoreText for the same reason.

The existing row-text test mostly keeps its expectations, because the English wording is unchanged. "converting 42%", "(64% smaller)" and "✓ done" should still render identically. The one visible difference is that the test platform yields "Show in Files" instead of "Show in Finder", so those expectations need updating. The test should pin down that the percentages still sit correctly after arg() substitution and that the saving note only appears when the saving is at least 1.